When the last word of a sentence is unknown, the translator always asks "Is the Word '…' Abbreviation." It does this even for words like "xyzzy" or "violin" that plainly cannot be abbreviations. The same word in mid-sentence would get the "word not found in dictionary, can we transliterate" message, so users get a misleading prompt that depends only on where the word sits. The abbreviation question should be offered only when the last word could be an abbreviation: a word listed in the appint table, a single letter, or dotted letters. Any other unknown last word should be reported missing exactly as it is elsewhere in the sentence.

Today, the handling of a missing final word treats every unknown last word as a possible abbreviation and asks the yes/no question. The existing test pins this down with "he met xyzzy". On "yes" the word is held in HeldParts and a \x01tmp placeholder reaches the engine. On "no" the word-type chooser follows, and cancelling it gives up the sentence. That path is fine for real abbreviations, but the only reason "xyzzy" reaches it is its position. The missing-word path used mid-sentence never gets a chance to run.

I am gating the abbreviation offer on whether the word can plausibly be one, using the three shapes already named: a word of table appint, a single letter, or letters joined by dots. I prefer this to leaving the question in place and only rewording it, because users should see the same missing-word message for a word wherever it appears. I also prefer it to dropping the abbreviation offer for last words entirely, because "mr", "q" and "u.s" really do end sentences. A word that fails the check falls through to the ordinary missing-word handling. I still need to confirm that the fall-through produces the same message text as mid-sentence, "message: 'xyzzy' -word not found in dictionary can we transliterate this word". I also need to confirm that the sentence still comes back empty when nothing is answered.

There are edge cases to watch. An article before the word, as in "he met the violin", must not change the outcome. The dotted check has to accept "u.s" and "j.q", and I should look at how it treats trailing or doubled dots. The single-letter case should not depend on the letter being in any table.

The tests need to follow. The existing abbreviation test keeps all its assertions but switches to "j.q", and its name should say "when it can be one". A new table-driven test covers "xyzzy" and "the violin" as missing, and "mr", "q" and "u.s" as abbreviations. For each case it checks that Translate returns "" and that the first question asked is the expected one. The sentence-frame test that ends "(the bus) xyzzy" relies on the abbreviation question and the word-type chooser. It probably needs the same switch to a dotted word such as "x.q" so it still exercises that path.